The C++ sources are formatted inconsistently. Short functions are split across lines for no reason, some expressions wrap at odd points, other lines run past the project's length limit, and trailing comments are padded unevenly. I want every file to match one formatter style, with no change in behaviour, so that future diffs show only real edits.

In this file, `Mat3::column` is spread over three lines even though its single return statement fits on one. In `Mat3::operator*`, the sum for each output element wraps after its second product, which makes the three-term dot product harder to read. Other files have the opposite problem: test helpers and signatures run past the limit, and trailing comments on struct members are aligned with extra spaces. The cause is probably code written or formatted under different settings. I plan to run the formatter across the project rather than fix lines by hand, so the result can be reproduced and checked again later.

The main risk is changing meaning while reflowing. The terms in the matrix product must stay in the same order, `rows[r][0]` first, then `[1]`, then `[2]`. With floating-point values, a different order can change the result, and tests such as `EvaluateTest` compare exact values with `EXPECT_EQ`. A whitespace-only check of the result confirms nothing else moved. The existing tests should pass unchanged, and a formatter check in CI could keep the style from drifting again.